When the compared laps change while a work area is out of view, its file overview graph window misses the redraw. When that area is shown again, the window still draws the old laps until something else triggers a redraw. The window should catch up with the current compared laps as soon as its area becomes visible.

Today CFileOverviewGlaphDlg handles UM_REDRAW_LAP_GRAPH by forwarding it to its upper pane and calling TakeFileName. The redraw only reaches windows in the active work area, so a window in a hidden area never gets it and stays stale. The main frame is about to count these redraws in the data core as ComparedLapsRedraws. I keep the count this window last drew for in m_redrawsTaken and update it in the handler and in Start. When the view tells the window its area is shown again, a mismatch means it missed at least one redraw.

I don't replay every missed redraw. One redraw is enough, because the message carries nothing beyond "redraw now". I send it synchronously through the window's own handler, so the count gets updated there and the upper pane and file name both refresh. The method returns whether it caught up, which lets the view report the lap overview count afterwards. A test should change the compared laps while another area is active, switch back, and check that the window redraws exactly once. Switching back with no change in between should leave the window untouched.